The sources are not laid out in one consistent style. Closing namespace comments use one space before the `//`. Short one-statement functions are spread over four lines. Long declarations wrap at different widths. Includes and operator placement vary from file to file. We want the whole tree to match the project's formatter output, so that diffs only show real edits.

In this file the anonymous namespace closes with a single space before its comment. `comecaDivisao` is a one-line increment of `pedidosDivisao_` spread across braces on separate lines. The signature of `divideLinhas` runs past the column limit the rest of the code seems to keep. None of this changes behaviour; it is only layout. The neighbouring files show the same drift: single-statement functions sit on four lines, parameter lists break at arbitrary points, and one test file lists `TRegGc_Apura.h` before `TRegGC_Quota.h`. The cause is probably edits made without running the formatter.

I'll reformat everything the way the formatter would, not hand-fix this one file. That means two spaces before the closing `// namespace`, short functions on a single line, and long signatures wrapped with parameters aligned under the opening parenthesis. The other files get the same treatment in the same pass, includes sorted the way the formatter sorts them. There is nothing to test beyond the build and the existing suite still passing unchanged, since no logic moves.